The test server gives no answer when a school run's photo is uploaded as a multipart POST to "KX_Runs/UploadPhoto?RunId=…". So the client's photo step after a school run can't be exercised end to end. The server should accept the upload, check it against the run, and keep it. Tests should be able to look at what was stored, and choose the folder it goes to.

Today this test server installs fixture-backed GET-style handlers, and they share one TestServerState per object. Runs need no fixture file: a start hands out a new run id. Nothing answers the photo upload, though. Checking the upload properly probably means knowing which runs were school runs. TestServerState is gaining runMode(runId), which reports "Running" or "IsSchool" for runs it started and empty for unknown ids. I'll keep the upload logic out of this class and out of TestServerState's answer() dispatch, because it isn't JSON in, envelope out. Instead I'll give it its own object, held in a shared_ptr like m_state, so every server installed from one object shares the same store. A private installPhotoUploads(server) registers the route. setUploadsFolder lets a test choose where files land, and otherwise a temporary folder is used. It has to be called before install(), so I'll note that.

Edge cases the handler should cover: an unknown RunId, a run not started in school mode, a missing or empty file part, and a second upload for the same run. Tests should pin these down. Through uploads() they should also check that a valid photo is stored and recorded against its run.